The crash-handler tests fail when the suite is built with ThreadSanitizer. Under that build a store to address 0 does not fault, so tests that depend on writing to the null pointer never see an access violation. A segfault signal aimed at SDL's audio thread is also held back and never arrives. We want the suite to pass under ThreadSanitizer as it does under the other sanitizers: real faults wherever they can be produced, and clear skips where they cannot. The timer worker test should still check for a genuine write fault. Compiler warnings about ambiguous else branches in the test bodies should go away too.

The tests currently raise an access violation by calling WriteToZero, which stores through a null volatile int pointer. It is already marked to opt out of address and undefined sanitizer instrumentation. Under ThreadSanitizer, though, the store to address 0 still does not fault, so the child never takes the path the tests expect. Adding "thread" to the no_sanitize list is worth doing, but I can't count on it fixing the fault. So I plan to skip the test that can only be written against address zero, CrashInChild.WriteToAddressZero, when the build is under ThreadSanitizer.

The timer worker test shouldn't just be skipped, because it checks that a fault on the worker thread gets reported. I'll give WriteTick a different faulting store: a write into a page mapped with PROT_NONE through mmap, sized by sysconf(_SC_PAGESIZE). That faults under any sanitizer, since the page really exists and forbids access. I'll keep the mapping in a function-local static so repeated ticks reuse one page and don't leak mappings. Because the fault address is no longer 0, TimerWorker can only check for the prefix "while attempting to write memory at $", and it expects WriteToGuardPage as the function name in place of WriteToZero. That weakens the address check a little, but it keeps the test meaningful. Checking against the exact guard address would mean exposing the static pointer, which isn't worth it.

For detecting the sanitizer, GCC defines __SANITIZE_THREAD__. I'll turn that into a constexpr bool, THREAD_SANITIZER, so the skips read as ordinary conditions. Clang may need __has_feature(thread_sanitizer) instead; that still needs a look against the build flags this project uses. If Clang is in use and the macro isn't set, the skips won't fire and the failures come back.

CrashOnThread.AudioCallback signals SDL's audio thread with SIGSEGV. ThreadSanitizer defers signals delivered to other threads until a safe point, and in this case the signal apparently never reaches the handler. There is no store I can move into SDL's thread, so a GTEST_SKIP with a stated reason is the honest choice. The other thread tests (scheduler, keyboard poll, sound refill) go through DivideTick and similar paths that run in threads we control, so I leave them as they are.

The brace changes around single-statement if/else bodies that wrap EXPECT_NE or EXPECT_EQ are needed because gtest macros expand to an if/else. Without braces the compiler warns about a dangling else, and under -Werror that breaks the build. This affects FindsAFunctionOfThisProgram and ExpectLog. Behaviour does not change.

To verify, I'll run the suite normally and under ThreadSanitizer. The first check is that TimerWorker still reports an ACCESS VIOLATION in WriteToGuardPage with a write address. The second is that WriteToAddressZero and AudioCallback report as skipped rather than failed under ThreadSanitizer and still run in other builds. Under address sanitizer the guard-page store is instrumented, so it's worth confirming that ASan lets the SIGSEGV through to our handler instead of printing its own report. If it doesn't, WriteToGuardPage may need the same no_sanitize attribute.